Directory rights read from local POSIX ACLs are reported wrongly. The rights text comes from Samba-style masks, and those promise more than the kernel grants on a directory. Write without search shows as write and delete, though nothing can be created. Read alone shows as "List&Read", though the directory cannot be entered. Search alone also shows as "List&Read", though nothing can be listed. A named ACL entry for the owner's own uid also shows rights that the kernel ignores. Each permission combination should report only the rights the kernel actually allows, so that reports match real access.

Today NtMask builds a directory entry's mask by OR-ing Samba's three per-bit masks together: r 0x120089, w 0x120116, x 0x1200A0. It special-cases only rwx as 0x1F01FF. The report turns these masks into rights words. On a directory those words overstate access. Without the search bit a user can read the names but cannot enter the directory, and he cannot create or delete in it. Without the read bit he can enter but cannot list. So -w- and rw- come out as write rights the kernel never grants. r-- and --x come out looking like full read access.

The bits cannot be mapped one at a time, because the meaning of w depends on x and the meaning of r depends on x. So I'll make NtMask decide on the whole r/w/x combination. rwx stays 0x1F01FF. -wx gets a change mask of add file, traverse, delete child, sync and generic write (0x40100062), which reads "Write&Delete". r-x keeps Samba's r and x together, 0x1200A9 ("List&Read"). --x gets traverse, sync and generic execute (0x20100020), which reads "Execute". r-- and rw- get list, read EA and attributes and sync (0x100089), which reads "List". --- and -w- give 0, which is still an allow entry with mask 0. I'm not tuning Samba's per-bit masks, because no single mask per bit can fit every combination. The function is now only about directories, so the comment and the header description should say that.

The second fault concerns a named user entry whose id equals st.st_uid. Per acl(5), the owner entry alone decides access for the owner, so in the access ACL that named entry should carry 0. The default ACL is different. There the owner is whoever later creates the entry, so a named entry for the current owner's uid still matters and stays as it is, limited by the mask as before. The entries are also still emitted in Samba's order. I'll keep the ACL_MASK limiting of named users, named groups and the owning group as it is.

Other things depend on the old values. The existing tests expecting 0x1200A0, 0x120089, 0x12019F and 0x120116 need their new values. The rights-truth test builds expected text with rightsOf and ranks results with strength. Both need the new words "List", "Execute" and "Write&Delete", and they should probably drop "List&Read&Write&Delete". The header comment describing the mapping must be rewritten. The report code that turns masks into words probably needs a check that these new masks produce exactly the intended words.

Tests should pin every one of the eight permission sets, set as the "other" bits on a directory, to its mask. They should check that the mask still limits named and owning-group entries in both ACLs. They should check that a named entry of the owner's uid gives 0 in the access ACL but keeps its limited permissions in the default ACL.